The player ignores several command-line options it already accepts. Window scaling and full screen are never passed to the window. Volume, mute and a chosen soundfont never reach the audio devices. No log file is ever written. Closing the window or pressing Ctrl+Q does not end the game the way the game's own Quit does, the title bar never shows the game's title, and the mute key does nothing.

When sound falls back to silence, or a soundfont cannot be found, the user is not told. Users need these options to take effect and need to hear about such problems on standard error and in the log file.

Right now Player builds its sdl::GameWindow with no arguments. It also creates SdlAudio and the sound and music devices without looking at options_. When SdlAudio cannot open a device it quietly reports a silent reason, and if it throws RuntimeError the catch just falls back to the bookkeeping devices. The window exposes hooks such as OnCloseRequested, OnNotice, OnMuteToggled and SetGameTitle, but Player never connects any of them. PlayerOptions probably already carries scaling, full_screen, volume, mute, soundfont and log_file, so the work is mostly wiring. The header should include player/player_options.h in place of flow/command_line.h.

I want one path for the player's own messages to the user, as opposed to the game's log lines. I'll add a Notice member that writes "morvane-player: " plus the line to std::cerr, and appends the line to the log file when one is open. I'm putting it on Player rather than printing in each place because several callers need it. That includes the media trace's error callback, the window's OnNotice hook and the audio setup. All of these should end up in the same two places. Notice writes the line as it is, while LogLine carries game text in Windows-1252, so LogLine converts with Windows1252ToUtf8 before writing to the file. That keeps the log file consistently UTF-8. The log file opens in append mode in the constructor. If it fails, the user gets a Notice and logging carries on without the file.

For audio I'll apply SetMasterVolume and SetMuted right after SdlAudio is created. When SilentReason is not empty, I'll give a notice that names the reason. FindSoundfont takes the option, SystemEnvironment and a predicate that checks is_regular_file with an error_code, so a permissions problem can't throw. Any warning it returns becomes a notice, and the file it picks goes to SdlMusicDevice. The RuntimeError fallback also gets a notice. Related to this, SdlAudio's fallback to the dummy driver has to use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. Otherwise an environment variable naming a driver would win over the hint and the mixer would fail to open again.

The window wiring goes in ConnectWindow, called before Attach. The close request calls morvane::ShutDown on the flow context instead of loop_.Quit, so the game's own quit handling runs. The mute toggle checks media_.audio first, because the devices may be the silent fallback. TitleSource returns the game's title from state_, converted to UTF-8.

To support that, GameWindow needs a TitleSource function it asks whenever it redraws after a desktop change. It then calls SetGameTitle only when the result differs from game_title_, so the title isn't reset every frame. I prefer this pull approach to having the flow push titles, because the game state stays unaware of the window. There are ordering concerns. window_ is built before flow_, but the lambdas only read flow_ when they are called, so that is fine. log_file_ is declared before window_ and is opened before ConnectWindow runs. That opening order matters: a notice raised by the media devices during construction might arrive before the file is open and would then reach stderr only. I should check where the media devices are created relative to the log file being opened.

A window test should pin down the title behaviour. The default title is "Morvane Player". After a TitleSource is set and the window refreshes, the title becomes "TITLE - Morvane Player". A later change to the title, including a non-ASCII UTF-8 title, has to show up after a desktop change triggers a redraw.